Right now the Quillstep dialog loads a package and shows its initial page, but it never gets past that page. Its OK and Cancel buttons just close it. The wizard should work from start to finish: the user steps through the question pages with Next and Back, required fields are enforced, answers are kept when moving between pages, and the answers can be saved to output files.

At present initDialog wires ButtonOK and ButtonCancel straight to done(), loads the package, and calls readPageSources only to decide whether to fail. Nothing is ever written or shown from those sources. There are m_pageCount and m_currentStep members, but nothing drives them. I need the dialog to own the real state: the answers collected so far (an AnswerMap), the folder the step pages are written into (a PageFolder), and accessors for answers, page count, current step and the page folder, so a GUI test can check the walk from the first question to the saved files.

The page-source check moves into a buildPages step. It takes the user temp folder, fails with a message that includes the temp folder's failure detail, and writes the pages there. A mapPageEvents function replaces the two hard-coded clicks. Navigation is split into goNext, goBack and showStep. The click handlers take a completion callback, because reading and validating fields goes through asynchronous browser calls. For the same reason, fillFieldsFromAnswers runs on documentComplete, so answers are written back after each load. initDialog sets the step to -1 and calls goNext, which lands on step 0. endWithError takes a QString, so that formatted messages can be passed. The test should pin down these behaviours: Next refused with the "required fields" message while the field turns yellow, a page count of 4 for the example, answers surviving Back, and the save dialogs offering the right default extension.